In the print preview, zooming with the wheel, Ctrl+/-, or "actual size" changes the print magnification itself. It steps the same value that the ZOOM combo holds, so just looking closer alters what gets printed. Users need a screen-only view magnification that enlarges or shrinks the rendered page without touching the print scale. The window should show the current view percentage next to the zoom combo. Both controls need tooltips that make the difference clear: the combo sets printed size, and the view magnification does not affect printing.

Today the Qt preview window treats the DATA canvas's extent as the canvas's own ScaleWidth/ScaleHeight in points. geometry() reports those values directly, and set_width/set_height write them straight back. That is fine while one canvas point is one screen point. The handlers are being changed so that wheel and zoom commands drive a separate view scale instead of Bairitu, and QtCanvas gets a ViewScale that multiplies into its pixel count and the image's device pixel ratio. Once that happens, the canvas widget on screen is ScaleWidth × view scale points wide. The window's geometry has to say so, or Form_Resize and the scrollbar math will lay things out at the unscaled size.

So geometry(DATA) multiplies the canvas extent by ViewScale(). set_width and set_height divide the incoming screen points by it before handing them to the canvas, so the round trip holds. I'm doing the conversion in the window, not in the handlers, because the handlers already reason in screen points, for example the rest-of-page clamp scaled by view_scale(). The canvas's own coordinate system also stays in page points for drawing. The fake window in the tests mirrors the same multiply and divide. ViewScale rejects non-positive or non-finite scales, so the division is probably safe, but a canvas reporting zero would still be worth a look.

The new VIEW control joins LAST_PAGE and Label3 as a plain-text QLabel with its own tooltip, and ZOOM gets a tooltip too. kPreviewControlCount must extend to VIEW so rects_ has a slot for it. Tests should check that geometry(DATA) at a view scale of 2 reports double the canvas extent, that setting a width then reading it back returns the same value, and that zoom commands leave Bairitu unchanged.